The text-table step (merge BASE.txt and BASE_txts.txt, then warn or rewrite BASE_txts.txt) can only run start to finish. We want its slow reading and merging to overlap document conversion, while the result stays exactly what running the step at the end would give, even if conversion touches either file.

Today RunTextTableStep does everything in one go. It derives the base with TextTableBase, merges BASE.txt into the table, and merges BASE_txts.txt, keeping that result. If the status is kNotATable it shows the "not rewritten" warning; otherwise it calls WriteTextTable. To overlap this with conversion I split it into a prepare half and a finish half. The prepare half reads and merges and shows nothing, and it keeps the paths, the second MergeResult and stamps of both files. The finish half shows the warning or writes the file. The danger is that conversion may write through a link to one of the files. So both files are stamped before they are read, which means any later change is noticed. If either stamp differs at finish, I clear the table and run the whole step again rather than trying to patch the merge. RunTextTableStep becomes prepare followed directly by the shared show-or-write path.

The header then needs platform/file_io.h for FileStamp. A test should run prepare, then a change, then finish, and check the rewritten file and the warnings. It should cover five cases: nothing changes; the first file is replaced by a non-table; the second file is replaced, which must give its warning and leave it untouched; the first file is removed; and the first file is rewritten in place.